When CreateIndexCall gets a bad listIndexes entry, its errors say "index specification". Elsewhere, the comments describing what listIndexes hands back use the same phrase. These entries should consistently be called "index documents", so that messages and comments use one term for the same thing and users aren't left wondering whether two different things are meant.

CreateIndexCall walks the bson_t it is given. It pulls "key" out into keys and copies every other field into options. It throws in two cases: when bson_iter_init fails ("invalid index specification") and when no key field turns up ("an index specification without keys"). The header comments on DumpSource and EachIndex describe the same listIndexes output, and they also call each entry an "index specification". I want all of these to say "index document" instead. What we receive is the whole document, with key, name and options, and not only a key pattern. So I'm changing the wording of the two Error strings and those comments. The parsing logic and the rendered createIndex text stay exactly as they are.

Any test that compares these messages verbatim needs a look, and probably an update. A test should check that a spec with no key field throws "an index document without keys". In the same area I'm also folding the duplicated value-rendering code in IdText and GeneralText into one shared CompactValueText helper. Its output should be unchanged, including the empty-string fallback when rendering fails.